The vertical-term fill for a layered model only runs fully vectorised when the model's slot count (two per layer above the half-space) happens to fill whole vector registers. Otherwise the tail of every pass is worked one slot at a time, and the slots that need the C library's cosine and sine are found through an index gather. The fill should work every model in whole AVX-512-wide groups and find the library slots more cheaply. Every real slot's terms must stay bit-for-bit the same as the plain formulas, because the secular function's values depend on them.

Today the fill loops in this header run from 0 to `slots`. The argument pass computes q, r, kh, x and the kernel slack per slot. A counting pass then totals the slots whose slack is not positive. If there are any, a second pass gathers their indices into `fromLibrary` and `detail::libraryValue` is called on each. A last pass forms the terms with `detail::slotTerms`. Arrays are sized `kTermSlots = 2 * kMaxLayers`. The only padding is the few lanes up to `kBlockSlots` (4) that the one-layer model gets in `SecularFunction`.

The cost comes from the slot count. With an odd number of layers, or any count that is not a multiple of eight doubles, the compiler's vectorised loop leaves a remainder that runs scalar, and that happens on every pass for every velocity. My plan is to pad. I will add a pass width of 8 (one AVX-512 register) and a constexpr `paddedSlotCount` that rounds up to it. `kTermSlots` becomes the padded `2 * kMaxLayers`, and the argument and terms loops run to `paddedSlotCount(slots)`. Bounds alone could also be rounded inside the loops, but the arrays would then be read past the model's data. So the padding has to be real storage holding finite values.

The padding has to be safe to compute on. `SecularFunction` already writes `velocity2 = 1.0` into the block padding, and thickness defaults to zero in `LayerConstants`. I will extend that fill to `paddedSlotCount(2 * layers)` so every model, not just the one-layer one, has finite v^2 and zero thickness there. With zero thickness, kh is zero and nothing overflows. The padding's `first` and `second` are set to 0.0 like any other slot, so `slotTerms` produces some finite value that nobody reads. The header comments and the `LayerConstants` comment should now say the arrays and `out` are padded. I will also add a static_assert that `kBlockSlots` fits within one pass group, because the block path relies on padding lanes existing. Callers that pass their own `out` or input arrays still need a look, to confirm they are sized to the padded count.

The library step must not run on padding. A padding slot may well have non-positive slack, and calling the library there would waste time and could touch slots that do not exist in the model. So the mask pass stays bounded by `slots`, not the padded count. For that pass I am replacing the count-then-gather scheme with a bitmask. For each 64-slot word I set bit `i - from` when slack is not positive. That loop is a branch-free OR that vectorises. Then I walk the set bits with `std::countr_zero` and clear the lowest bit with `open &= open - 1`. When no slot needs the library, the word is zero and nothing else runs. That keeps the early-out the old `open != 0` check gave, and it removes the index array. The word loop also covers slot counts above 64, in case `kMaxLayers` permits them, and `std::min` bounds the last word.

The values themselves do not change. Each real slot goes through the same `slotArguments`, the same library call and the same `slotTerms`, and the library slots are visited in ascending index order as before. Only loop bounds and the extra lanes differ. This needs `<bit>`, `<algorithm>` and `<cstdint>`.

Tests should pin down that, for models of one through several layers (especially counts that leave a partial group), every real slot's terms match the plain scalar formulas exactly. They should cover mixes of evanescent and circular slots, including all-evanescent and all-circular cases, so the mask and its zero-word path are both exercised. They should also check that padding lanes stay finite and never reach the library. If `kMaxLayers` allows more than 32 layers, a test should cross a 64-slot word boundary.